A holder-of-key SAML token's SubjectConfirmationData can carry a NotOnOrAfter, but the token interface offers no way to read it. Callers that want to honour that expiry cannot. They should be able to ask for it. Tokens whose value is malformed must still parse for callers that never ask.

Today the reader's ReadKeyInfoConfirmationData permits a NotOnOrAfter attribute through CheckQualifiedAttributes, then drops it. The SamlToken interface has GetConfirmationCertificate but nothing for this expiry. The bearer case is different: its value is checked against the Conditions during parsing, so it needs no accessor and should report unset. I don't want to start refusing tokens that parse today because this value is not a date. So I keep the raw string as written in the parsed assertion, copy it into SamlTokenImpl in Assemble, and parse it only inside the new getter. Parsing it up front as a DateTime would be the obvious route, but it would reject tokens that currently pass.

To give the same message as other bad dates, I split DateAttribute so its body becomes a DateText(text, where) helper. The failure then reads "SubjectConfirmationData/@NotOnOrAfter is not a date". Tests should pin down several cases. The value is unset when the attribute is absent, and also for bearer tokens. An offset time should come back normalised to UTC. A past date should still be returned, not judged. Values like "soon" and the empty string should throw only when the getter is called.